In the browser build, the music file is always fetched from a path beside the page, and the page cannot send it somewhere else. The download happens in silence: the page gets no word of how much has arrived. A server that accepts the request and then sends nothing keeps the piece waiting with no end. The page should be able to say where the music comes from and to show download progress, including the moment decoding starts. A download that stops bringing bytes should end after a bounded wait as a file that cannot be loaded.

Today fetchFile calls fetch on the bare name with cache set to no-cache. It maps 404 and 410 to -23 and any other non-ok status or thrown fault to -19. It then reads the whole body through response.arrayBuffer() into Module.tolmarAudio.files[sound] and returns the length. Neither await has any limit. A stalled connection, whether it stalls before the headers or in the middle of the body, leaves the Asyncify-suspended program waiting forever. The page also has no hook to change the URL and never hears of the bytes as they arrive. The page script already lives on Module.tolmarPage, probably set up by page.js, so that is where the new hooks belong. I will read musicUrl and musicProgress from it, each optional. With no musicUrl the name passes through unchanged, and with no musicProgress the callback does nothing.

For the stall, I do not want one overall deadline. A large file on a slow line is fine as long as bytes keep coming. So the limit applies to each wait: every await on the server goes through a helper that races the promise against a fresh timer. When the timer fires it aborts the fetch through an AbortController, where one exists, and rejects. The rejection falls into the existing catch and becomes -19, "cannot be loaded", which matches the meaning the result code already has. The timer is cleared before each new race and again in a finally block, so nothing fires after the function returns. I pass the limit in from C++ as STALL_MS, 30000 ms, so the policy is a named constant beside the rest of the code and not a literal buried in JS.

To report progress, the body has to be read in pieces. Where response.body offers getReader, I read chunks and call progress(got, total) after each one, with total taken from Content-Length or 0 when the header is missing or unparsable. A page must therefore accept an unknown total. Where streams are missing, I fall back to a single arrayBuffer read, still timed, and report once. The pieces are then copied into one Uint8Array of the summed length. The code that follows, copyFile and loadMusic, stays as it is: it still sees the size as the return value and the bytes in files[sound]. The 404/410 and non-ok checks move inside the try, which is harmless because they return and do not throw.

decodeFile should tell the page when the download phase has ended and decoding has begun. I signal that as musicProgress(-1, 0) right after it takes the bytes, so the page can switch from a byte count to something like "decoding". That is part of the hook's contract and needs stating in the page script.

Some edge cases need care. An empty body gives got equal to 0, and loadMusic already skips copyFile for size 0. Aborting the controller inside the timer also rejects the pending read, but a race settles only once, so there is no double handling. On an old browser without AbortController the connection is not dropped, though the function still returns. The header comment at the top of the file needs updating to mention the URL hook and the progress reporting.

A test should cover the following. A musicUrl hook redirects the fetch. progress is called with growing counts and the Content-Length total, or 0 without the header, and then once with -1 when decoding starts. A server that sends headers and then stalls ends with "cannot be loaded" after the limit and does not hang. 404 and 410 still give "not found". A normal file still decodes and loops as before.